The platform layer only covers message boxes, questions, error boxes and opening a path with the default handler. The main form cannot yet play the event sounds or the hourly chime, show the task editor's open-file dialog, switch the keyboard layout, start a task's program or document, open the date and time settings, or restart or switch off the computer. These operations should be reachable through the platform layer, each with a clear contract for failure, so the features can be built on Linux and tested against a fake.

The abstract platform interface currently declares question, errorBox and openWithDefaultHandler, plus a note that the sound module, the power module and the file-open dialog are still to come. The form's chime, firing and editor code will need more than that, and routing it through the interface lets tests swap in a fake instead of touching audio, dialogs or power.

I am adding pure virtual methods grouped by feature: playSound and sleepMs for sound, getOpenFileName and activateKeyboardLayout for the editor, openApp and openDateTimeSettings for firing, and NT_Reboot for power. Each comment states the contract the callers rely on. playSound returns at once, cuts off a sound still playing, and reports nothing when the module, the wave or the device is missing. sleepMs really blocks the user-interface thread, so timer ticks due in the meantime merge into one. getOpenFileName offers the filters "Ехе-шники", "Текстовики" and "Все файлы" and returns an empty string when cancelled. openApp treats the App field as a single path and never passes it through a shell: an executable is started directly, any other file goes to the default handler, and it returns false on failure. NT_Reboot takes 2 to restart and 1 to switch off, and does nothing silently when the module, the export or the request fails.

SystemPlatform has to override all seven methods, and any test fake needs them as well. Tests should pin down that openApp never reaches a shell, that an executable and a document take different routes, that a cancelled dialog yields an empty path, and probably that a repeated event sound alternates playSound and sleepMs calls in the right count.